Reading or writing a very large block hands the whole block to the system in one call. On some systems a single huge read or write now and then stalls for a long time while the system finds room for it in its cache, and this happens with ordinary sequential streams as well as with the parallel positioned reads. Large transfers should run smoothly without these stalls. The error behaviour must stay as it is: a short read at end of file still reports "no data", and a real read or write error still ends the run with the same message.

Right now readBytes makes one fread for the whole size, and writeBytes makes one fwrite. readBlock already splits its work into parts with forEachPart, using 4096 and kSharedPartBytes, but each part is still a single platform::readAt call. The parts can be large, so the system can still be asked for a very large transfer in one go. That single large call is the likely cause of the stalls. I plan to cap every call to the system at a fixed piece size. A mebibyte seems right, since the system copies pieces of that size quickly. I will keep the cap in one constant next to these helpers so the three paths use the same limit.

In readBytes I will loop over pieces. If any fread returns fewer bytes than asked, I check ferror. An error calls fail with the existing message. Otherwise the read returns false, which keeps the end-of-file meaning. writeBytes loops the same way and fails on a short fwrite. A size of zero skips the loop, so the old early returns can go. For readBlock I could make the parts smaller instead. That would change how work is split across threads, though. It is simpler to loop inside each part, call outcome.note for each piece with the count asked for, and stop that part at the first short piece. I still need to check how SharedRead::note handles being called more than once for the same part. It has to add up the bytes, or keep the first short result, and must not overwrite earlier notes. finish should then still be able to tell end of file apart from an error.

Tests should cover three things. A block larger than one piece and not a multiple of it should come back byte for byte correct from all three paths. A file that ends in the middle of a later piece should still return false with no error. Writing a multi-piece buffer should produce the exact same file as before.